On Windows we have no way to tell which USB port a HID interface is plugged into, while on Linux we read it from the hidraw node's sysfs path and get a chain such as "1-2.3". Windows only exposes a device location path, for example "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(3)". We want the same bus-and-port chain from that path, in the same format the Linux side produces, so that a device can be identified by its physical port on either system. Paths that do not describe a device on a USB port should give nothing.

Today the port code only understands Linux. `PortFromSysfsPath` walks a hidraw sysfs path and returns the deepest USB device as a chain like "1-2.3". It returns an empty string for paths that are not USB, such as an I2C touchpad or an empty path. `IsPortChain` checks that a string has that shape. Nothing does the same for Windows, where the only stable handle on a physical port is the device's location path. That path is a '#'-separated list of components like PCIROOT(n), PCI(xxxx), USBROOT(n), USB(p) and USBMI(i).

The port part maps directly. Each USB(p) after the USBROOT component is one hop in the chain, and USBMI(i) marks an interface of a composite device, which lives on its device's port. To match sysfs I write port numbers the way the kernel does: "02" becomes "2", and "0" stays "0". I stop at the first component after the ports that is not USB(...), so USBMI or anything unknown ends the chain. A USB component whose argument is empty or not a plain number, such as USB(x), USB() or USB(3a), makes the whole path unusable instead of being cut short. If no port follows the root hub, the path is the hub itself or not a USB device, and the result is empty. The same is true when no USBROOT(n) component is found, as with ACPI-style paths or a bare "USB(2)#USB(3)".

The bus number is the hard part. Windows has no equivalent of the kernel's bus index. I could number buses in whatever order the enumeration returns root hubs, but that order is not something I want to rely on. Instead I take the root-hub prefix of the device's own path and of every location path the caller supplies. I drop any that fail to parse and any duplicates, then sort them by their components. Numbers compare as numbers, so PCIROOT(2) comes before PCIROOT(10). PCI functions are hex, as in 1400 and 1A00, so I probably parse arguments as hex. The bus is the 1-based position of the device's own root hub in that order. The device's own root hub always counts, even if the list omits it, so an empty list still gives bus 1.

To keep this testable, I split it into two pure functions. One extracts the root-hub prefix of a location path, up to and including a well-formed USBROOT(n). It rejects empty components, an unclosed parenthesis and a non-numeric root index. The other takes a path and the list of other location paths and returns the chain. The supplied paths may themselves be device paths, with ports after the root hub, so only their prefixes matter.

The Windows enumeration code probably still needs changes elsewhere. It has to read each HID device's location path and collect the location paths of the machine's USB devices or root hubs to pass in. That part depends on SetupAPI and can't be unit-tested, which is why the parsing stays separate.

The tests should pin down several things. Prefix extraction should work for a device path and for a bare root hub, and fail on each malformed form. Chains should be right for hubs, composite interfaces and two-digit ports. Bus numbering should ignore the order the list is given in, compare numerically, and disregard list entries of other forms. Leading-zero ports should be normalised, and every empty case should return empty. Every non-empty result should also pass `IsPortChain`, so the Windows output stays interchangeable with the Linux one. The file's header comment should mention Windows as well.